Checking whether a file is a usable session file still goes through Qt's SQL module. Each check registers a uniquely named QSQLITE connection, opens it read-only, runs its queries, then closes and removes the connection again. The rest of the session-file code is moving to a direct SQLite interface, and this check should follow, so all session-file access works the same way. What the user sees must not change. A file that cannot be opened, is damaged, is not a session file at all, or lacks some tables must still be reported as exactly that problem, with the underlying reason attached.

Today `verifySessionFile` builds a connection name from a fresh `QUuid` and calls `QSqlDatabase::addDatabase` with the QSQLITE driver. It sets the read-only connect option and opens the file. If opening fails, it reports `CannotOpen` with `lastError().text()`. Otherwise it runs `PRAGMA quick_check` and gathers every row, and anything other than a single "ok" row is `Damaged`. It then lists table names from `sqlite_master`, lower-cased, and compares them against `schema::tableNames()`. If every table is missing, that is `NotSessionFile`. If only some are missing, that is `MissingTables`, with the missing names joined by ", ". All of this sits inside an inner scope so the `QSqlDatabase` handle is gone before `removeDatabase` runs. That connection bookkeeping is the main cost of going through QtSql here. Once the writer and the `Database` class talk to SQLite through the thin helpers (`sqlite::open`, `run`, `columnValue`, `close`), this function is the last QtSql user in the file.

I plan to open with `sqlite::open(path, OpenMode::ReadOnly, 1000, &db)`. ReadOnly never creates a missing file, which matches what the read-only QSQLITE option gave. If the open fails I return `CannotOpen` with the status text straight away. I still need to check that `sqlite::open` releases any handle SQLite hands back on a failed open, because on that path I never call `close`. On success, I run the two queries as an if/else-if chain, each collecting rows through a callback, and call `sqlite::close(db)` exactly once at the end.

The chain also removes an oddity in the current code. When the `sqlite_master` query fails, the code records `Damaged` but still walks the query and computes the missing tables, and only the `result.ok()` guards keep that error from being overwritten. In the chain, a failed table query is simply the `Damaged` branch, so the guards are no longer needed. I keep the existing `fail` lambda and `sessionFileMessage`, so the wording around the reason does not change. The reasons themselves now come from the helper's status text and not from `databaseText()`/`text()`, so their exact wording may shift a little. Tests should not pin that wording.

Other pieces move with this. The QSql and `QUuid` includes go away in favour of the helper header. `Database` loses its connection-name argument, so its callers probably need updating. The build likely needs to link SQLite directly, and it may be able to drop the Qt Sql module. Both of those still need a look.

Tests should cover each outcome. A nonexistent path should give `CannotOpen`, and the file must not be created as a side effect. A file of non-SQLite bytes should give `Damaged` or `CannotOpen`, whichever SQLite reports, and the test should assert the specific kind it actually gets. An empty but valid SQLite database should give `NotSessionFile`. A database with one schema table dropped should give `MissingTables`, naming that table. A freshly created session file should pass, including one whose table names differ only in case. Running the check many times in a row should leave no handles open.